On a desktop with no printer, Print in the editor has nowhere sensible to send the pages. It should open the print dialog, with its choice of a PDF file, whether the user picks Print from the File menu or the toolbar button. Cancelling should print nothing and show no message. A print that fails should be reported to the user, not lost. The file dialogs (Open, Save As, Import Text, Export RTF) should open beside the current document. For a new document they should open where the last dialog chose, remembered across runs, and otherwise at home, never in the program's own folder.

The existing print test in this suite calls mnuprint_Click directly and checks that a PDF appears. It relies on the printer output file already being set up for the test. That never covers the real situation of a machine with no printer, where nothing but the print dialog can say where the pages go. So I am adding tests that clear the output file with setPrinterOutputFile(QString()) first. That stands for a printerless desktop, and the script then drives the print dialog.

I want these tests to go in the way the user does, not through the click handler. I'm adding a small command() helper that finds a QAction on the form by its text or its tool tip. That lets one test trigger both "P&rint" from the menu and "Print Document" from the toolbar. If the two were wired differently, for instance one skipping the dialog, the test would catch it. A printedLines() helper reads the PDF back page by page and splits it into lines, so the test can compare the whole text as printed. That shows the two paragraphs arrive intact and in order.

Several details are worth pinning down. For an unnamed document the dialog should not offer "selection only", since this editor prints the whole text. The printer's docName should be "Untitled", which needs QPrinter in this file. After the print, Printer().isPrinting() must be false again. The cancel path matters as much as the printing path. No file should be written and script().prompts should stay empty, so a cancel isn't mistaken for an error. For the failure case the chosen PDF lies in a folder that doesn't exist. The user should then see "Unable to print the document." followed by the reason naming that path. Afterwards no modal widget should be left open and nothing should still be marked as printing.

The folder behaviour probably belongs in the shared platform dialog code, not in each form. The platform tests being written alongside describe a folder store that a program backs with its settings, and they insist that the program's folder, though current, is never where a dialog opens. The tempting shortcut would be to keep using the current directory, or to remember a folder per form. Neither survives a restart, and the current directory is exactly the wrong place. So here I check the program-level result: the folder is kept under kSettingsApp, section "File Dialogs", key "Folder".

The folder test runs in three stages. First, for a fresh unnamed document, Save As must open at folders().home. Once the document is saved into a "site" folder, Open, Save As, Import Text and Export RTF must all open at that site folder. I cancel all four dialogs and skip the first recorded dialog, which is the earlier Save As. I stream each dialog's title into the failure message so a mismatch names the command. Last, I reset the module and run again to simulate the next start. Save As on the new untitled document must open at the remembered site, and the setting must hold that path.

The other front ends are getting matching tests at the same time, so the expectations here mirror theirs where they can. I still need to check that "Untitled" is in fact the name this program gives a new document. I also need to confirm that the failure text matches what the platform layer produces for a missing folder.